Typing a character of several UTF-8 bytes into the grid's special editors, and into the memo control, can leave part of a character in the text or beep once per byte. The number editors should refuse such a character whole with one beep. The combo, button and memo editors should keep every character whole. The combo list should jump to the item that starts with the whole typed character.

Typed text reaches these controls as one WM_CHAR per UTF-8 byte. TGridEditBtn::HandleChar runs NumberCharAllowed on each byte, so a multi-byte character is judged byte by byte and can beep more than once. TCustomComboBox::KeyPress matches the drop-down list against a single byte with tolower, so "Ö" and "Ä" look alike there because they share a first byte. I am giving each control a per-control accumulator, FTypedChar, that takes bytes until the character is whole. A number editor then checks it once and beeps at most once. The combo list matches against the whole string. Any ASCII byte clears a half-finished character.

The header comment that lists where the whole-character typing rules are tested also has to grow. It should cover the memo drop-down, the special editors, the spin edit types and TVavaDoduControl. The tests should pin down several things: valid UTF-8 after every character, only ASCII left in the number editors, exactly one beep for edSpinEdit and edNumericEditBtn, text in the combo edit limited by character count, Backspace taking a whole character, and stray or unfinished bytes typing nothing.